The solver spends too long expanding each position. For every listed move it copies the whole game state, and it keeps a full copy of every child until the children are queued. It also plays drops of one lifted card or run onto each empty pile of a group that the position key already treats as interchangeable. Each of those drops leads to a position the key cannot tell apart from the first, so the work is wasted. Expansion should be cheaper in time and memory, and solve results for every symmetry setting should stay as they are now.

When `Search` expands a position, it has `moves_.Generate` fill `listed_`. For each listed move it copies the whole `GameState`, applies the move, and checks for a win, a dead position or a safe foundation move. The surviving children are kept as full `GameState`s in `children_`, with their moves in a parallel `toChildren_`. They are then marked reached and pushed with a score. `Reach` computes `PositionKey` itself from a full state. `Rebuild` also assigns the whole of `current_` when asked for the position searched last. The comment on the counters says a move changes only the table and the counters, and the parameters, the number and the saved deal codes stay as the deal left them. Copying everything per child therefore buys nothing.

I'll keep one scratch state, `child_`, built from `start`. For each move I reset only its table and counters from the parent and apply the move to it. A surviving child is stored as a small record: its key, computed once, the table and counters after the move, and the move itself. The parallel vector goes away. `Reach` takes the key rather than a state, so the key is not computed a second time. To score a child at queuing time I load its table and counters back into `child_`. `Rebuild`'s shortcut copies only the table and counters too, since `state_` also starts from `start`. Storing only the key and a table looks tempting, but the guide's score needs the position, so the table and counters stay with the key.

The other cost is symmetric drops. When `PileSymmetry` keys tableaus, reserves or foundations as a set, dropping the same lift onto any empty pile of that group yields the same key. The later copies each cost a state copy, an apply, the dead and safe-move checks, a key and a seen-table lookup before `Reach` rejects them. I'll skip them before they are applied, using a small filter reset at each listing. A drop counts when it targets an empty pile whose kind is keyed as a set. The filter remembers the lift (card, presses, single-card flag) and which kinds that lift has already dropped onto. Only the first such drop per kind goes through. This relies on the generator listing all drops of one lift consecutively, which needs checking in the move generator. If they were interleaved, resetting on a lift change would only lose some pruning and never prune wrongly. A bitset sized up to `PileKind::Reserve` covers the kinds.

There are edge cases. The check runs before `IsLeftOut`, so a skipped duplicate never sets `letGo_`. The first drop of the group still does, so that behaviour holds. A lift that differs only in presses or single-card mode is a different move and must not be merged, which is why the lift key includes both. Piles that are not empty, and groups not keyed as a set, pass through untouched. When symmetry is off nothing is pruned.

The solver guide's `Wanted` is asked for the children of one position, which mostly share their foundations. Caching the last answer there, as a copy because another search may clear the shared map, fits the same goal. When `wantedReadsTableau_` is set the shortcut must stay off.

Tests should cover several cases. With symmetric tableaus and two empty tableau piles, one lift yields a single queued child; with symmetry off it yields two. Different lifts of the same card are not merged. Solutions found, and whether deals are solved, stay the same across styles. A rebuild of the current index gives the same table and counters as a replay.